Today a sheet's cells, the way a cell is entered and evaluated, and the way a sheet is recalculated all live inside the sheet window. Nothing can open, recalculate or save a sheet without a window. The command-line tool can only evaluate expressions typed on its command line. We want it to also open a sheet file or CSV, recalculate it a given number of times and print what the cells show. It should also convert a file to another format, as Save As does. The results must match exactly what the program does.

Right now frmZelChild owns the cell store itself: two flat vectors, m_ex and m_exVal, sized StoreRows by StoreCols and indexed through storeIndex, which throws std::out_of_range. Ex and ExVal move the grid's current cell as a side effect, because the engine's range sum reads the current cell to find the formula's own cell. The window also implements CellSource so the engine can read cells. enterExpression holds the whole entry rule: plain text becomes a text value, and a formula is uppercased, stripped of "=", handed to clsCal::Calc, and shown as a number or a status marker. Recalculate scans for the used extent and re-enters every cell, and it marks the sheet changed whenever a cell's expression differs from the text that passed before it through the editor. None of this can run headless, and a tool that must behave the same can't copy it without drifting.

So I'm moving the store, entry, layout and recalculation into a SheetModel that sits on the grid's GridState rather than on the widget. It gets the engine through a callback, so the window can keep supplying m_host.app().engine() while the CLI supplies its own clsCal. I considered keeping the CellSource interface on the window and having the CLI fake a window, but a GridState-backed model lets both share one path. The window keeps Ex, setEx, ExVal and setExVal as thin forwarders and exposes model(). The constructor now calls m_model->applyLayout with the column widths and display scale instead of setting widths, heights and font size itself. m_entering goes away with the entry code. The WaitCursor helper moves into its own header so it stays usable here.

Recalculate still chooses the hourglass and owns IsChanged. The model's recalculate takes the editor text and reports whether anything differed, and the window sets IsChanged from that. I call restoreShownText before recalculating so a temporarily shown text doesn't linger. enterExpression still drops m_shown when it matches the current cell, then delegates to the model. The current-cell side effect of Ex and ExVal must survive in the model, because range sums depend on it. The same goes for restoring the current cell after a formula is evaluated.

The CLI then gains show, with --recalc K, and convert, with an exit status of 2 for file errors. Tests should check several things. Formulas referring to earlier cells give the same shown text as before. Range sums still resolve their own cell. Recalculation reports a change exactly when an expression differs from the previous editor text. Out-of-range access still throws. The layout at scales 0.75, 1.0 and 1.25 sets the same font sizes as before.